The flow control this LIN link keeps armed for the tool's next header is only re-armed when this process notices it went out: during a poll while a receive is waiting, or when a send happens. If the process runs late or sits idle, a header can meet nothing. The flow control should be back in place right after each frame goes out, however late this process runs.

Right now XlLinLink re-arms by itself. open, sendFrame for a 0x30 frame and every pass of receiveFrame call armFlowControlIfIdle under lock_. That function queues flowControl_ whenever pendingResponses() is zero, and receiveFrame polls nextRequest every 2 ms to do it. This leaves a gap between the flow control going out and the next poll. It also depends on receiveFrame actually being called, and on the thread being scheduled in time. Making the poll tighter would narrow the gap but never close it. The driver already knows the moment a frame has been transmitted, so I'll give LinSlavePeer an idleResponse option set to flowControl_ and let it put that frame back itself whenever nothing else is queued.

Once the driver owns arming, armFlowControlIfIdle, lock_, the mutex include and the 2 ms constant can all go. receiveFrame still waits in slices, now 20 ms, but only so it notices a stop soon. In sendFrame, a 0x30 frame just returns true.

I still need to check that the driver side handles idleResponse correctly. A queued reply has to take precedence over the idle frame, and the idle frame has to come back after that reply goes out, not only after the flow control. A test should show that a header arriving just after a flow control went out, with no receive running, gets flow control again. It should also show that a queued reply is sent in place of the flow control.